The registry tool's query output shows a key or value name, or a text value, on one line of the listing. A line break inside such a name or value comes out raw, so it can pass for more lines of the listing. Line breaks in these names and values should be shown as visible marks, so each value stays on exactly one line.

Today ui::text::Visible turns control characters into ^X or <9B> forms. It passes through a tab, a "\n", and a "\r" that is followed by "\n", because most drawing needs real line breaks. The query listing in the registry tool uses the same function for names, REG_SZ and REG_MULTI_SZ data. So a name or text from the server that holds "\n" splits one listing line into two. I will add an optional parameter, a LineBreaks enum whose default is Kept, so that every other caller stays the same. Changing Visible for all callers would break multi-line drawing, and a second function would repeat the same loop. With MadeVisible, the loop sends "\n" and "\r" to the existing ^ branch as ^J and ^M, and tabs are still kept.

In the tool, a small OnOneLine helper will wrap this for names, values and the key heading. The help text also needs ^J added. Export cannot show such names this way, so it will leave those keys and values out with an error and exit 1. A test should check that "a\tb\nc\r\nd\re\x1b" becomes "a\tb^Jc^M^Jd^Me^[". It should also check that every line of an export reads back as a valid key or value line.